The screenshot tool saves its picture too early on slow builds, such as ones built with sanitizers. A small start-up progress window appears for seconds before the real window, and the tool already counts that as the screen "showing something". It should wait until the program's own full-size window is actually on screen, so the saved picture is useful.

Today showsSomething samples every fourth pixel in both directions and returns true as soon as it has collected eight distinct colours. A small progress window on an otherwise plain background easily holds eight colours, so the tool captures the splash instead of the main window. Colour variety alone cannot tell a small window from a large one. What separates them is how much of the screen differs from the background.

I will keep the eight-colour condition and also count how often each sampled colour occurs in a QHash. I take the most frequent colour as the background. The check then requires that more than a fifth of the samples differ from it, that is (samples − background) × 5 > samples. This means I can no longer return early and must scan the whole image. That cost is acceptable for a polling loop. A bare threshold on the colour count would not help, because a splash can be colourful. An edge case is a main window whose own dominant colour covers most of the screen. It then counts as background, though usually the window's many regions still push the rest above a fifth. A test should show that a small window on a flat screen is rejected and a large one is accepted.